The multi-size icon editor works poorly in a small window. At 1024 × 700, parts of the dialog may be cut off or squeezed below their usable size, and nothing scrolls them back into reach. The canvas and previews should stay at a useful size, and every control should either fit or be reachable by scrolling, including at 2× display scaling. Zooming should keep the pixel under the pointer fixed and show the zoom as a percentage. Ctrl+1 should give 1:1 and Ctrl+0 the largest zoom that still fits the whole size. The middle button, or the left button with Space held, should pan without painting. A 网格 checkbox should turn the pixel grid off and on.

My starting point is the editor at 1024 × 700. If the current layout sets fixed or minimum sizes that add up to more than that, Qt either refuses the size or shrinks children below their minimumSizeHint, and buttons and labels get clipped. I need to check which of the two is happening. What I want is an outer page, a QScrollArea with the object name 页面, that wraps everything except itself. Then any control that doesn't fit can be brought into view with ensureWidgetVisible. The canvas and the preview list keep their own scroll areas, and each must stay at least 200 pixels in both directions so they don't collapse into slivers. Because the test runs again under QT_SCALE_FACTOR=2, the build setup probably needs a second ctest entry that sets that variable. That entry belongs with the test registration, not in this file.

Zoom is probably stepped today, and the wheel handler probably scales around the canvas origin instead of the pointer. I'll compute the image pixel under the pointer before the step. After the canvas is resized, I'll set the enclosing scroll area's bars so the same pixel lands back under the same viewport point. The zoom buttons can reuse this path with the viewport centre as the anchor. The step sequence for a 128 side that opens at 4 should go 4, 6, 8, then back to 6 and up to 8. Exposing a steppedZoom helper lets the test compare against the real next step instead of hard-coding the table. A label shows the zoom as a percentage, for example "800%".

For Ctrl+0 I want a free function that takes a side and an available QSize. It returns the largest step whose side × zoom fits within the smaller dimension, and never goes below 1. So a 256 side in a 100 × 900 area still gets 1, and 16 in 600 × 520 gets 32, because 512 fits and the next step does not. The room to use is the scroll area's maximumViewportSize rather than the viewport's current size, since scroll bars that come and go would otherwise change the answer. Ctrl+1 just sets zoom 1. Both need to be shortcuts on the dialog, because the test sends the keys to the editor rather than the canvas.

For panning, the canvas mouse handlers need a pan mode that starts on a middle press, or on a left press while Space is held. In this mode, movement is subtracted from the scroll bar values, so a drag of (40, 25) from (100, 100) ends at (60, 75). No stroke gets pushed on the undo stack. I'll track Space with key press and release on the canvas, ignoring auto-repeat, and reset the pan flag on release so the next plain left drag paints again. That adds exactly one history entry. The pan should use the drag delta in viewport coordinates, because canvas-local positions shift as the view scrolls.

For the grid, the image-building function gets a parameter that defaults to true. When it is false, it skips the grid lines, so pixel (8, 4) of a red 4-pixel icon at zoom 8 is pure red only with the grid off. The canvas stores the flag and reports it through gridShown. The 网格 checkbox starts checked and toggles the flag.

The tests should pin down several things. Every visible button, label and scroll area is at least its minimumSizeHint wide and lies inside the window once scrolled to. The pixel under the pointer holds through several wheel steps in both directions. The percentage label is shown. The fit zoom is maximal, and its edge cases hold. Both pan gestures give exact scroll values and leave the history empty. The grid toggles both ways.